When the Python binding cannot open an adapter, the error gives only a bare code message. It does not say who holds a busy port, it does not give the system's errno, and it does not give the advice that chassisctl prints. The same holds when a reconnection fails in the middle of a get or set. A few other rough edges need fixing. `Errc` and `sim.Fault` should be real `enum.Enum` types. Timeouts given as numbers and as timedeltas should follow one rule, with negatives refused. `ChassisLink()` with neither serial= nor device= should fail at once, and so should `with` on a closed link.

Today raiseLinkError builds the class for the Errc and passes it `ec.message()`. It then sets `code` to a pybind11 enum value. So an open that fails for a busy port or a permission problem says nothing more than the code's text. The CLI has the better wording. It now takes it from `serial_driver::detail::openAdvice(ec, link.open_failure(), serial)`, and I want Python to raise the same text. I split the code in three. linkError builds the exception object with any message. A small raise sets it using its own type. raiseOpenError adds the open-specific attributes. For busy I set `holder`, using "another program" when the failure names no holder. For open_failed I set `errno` to the system error's value, or None when there is none.

Open failures can happen in two places. openLink turns not_found, busy and open_failed into open errors and passes the serial that was asked for. Every get or set can reconnect, so exchange now takes the link and turns busy and open_failed into open errors too, with an empty serial. The GIL-releasing part stays as it was, renamed withoutGilUnwinding, and it now returns the code instead of checking it. That lets both callers decide how to raise. Every getValue and setValue call site has to pass the link.

The enums are pybind11 `enum_` today. I build them with `enum.Enum(name, items, module=..., qualname=...)` through one makeEnum helper, so they pickle and compare like any Python enum. As a result `py::cast(Errc)` no longer yields the Python member, so I keep the Errc class and construct the member from `ec.value()`. `sim.Adapter.inject` can no longer take a `Fault` by type conversion. It checks isinstance against the captured Fault class, raises TypeError otherwise, and casts `.value`.

replyTimeout currently accepts numbers and sends everything else to the chrono caster. A negative number becomes -1 ms and is passed on, while a negative timedelta goes wherever the caster sends it. I want one rule for both forms: negative is refused with ValueError, and a fraction of a millisecond rounds up. For timedelta I read days, seconds and microseconds as integers, so nothing passes through a double. Since Python normalises seconds and microseconds to be non-negative, `days < 0` is exactly the negative case. Anything that is neither a number nor a timedelta is a TypeError. NaN is refused, and huge values still mean "no limit".

Two small checks go in as well. If both serial and device are empty, I raise the bad_value LinkError before touching the port. `__enter__` asks `is_open()` without the GIL and raises not_open. That way `with` on a closed link fails at entry rather than on the first call.

Tests should pin these behaviours down:
- A busy adapter raises the busy class, with `holder` set and the advice text as the message.
- A permission failure carries `errno`.
- A failed reconnection during `get` raises the same kind of error.
- `Errc` and `sim.Fault` are `enum.Enum` subclasses, and `error.code` is an `Errc` member.
- `inject` with a plain int raises TypeError.
- Negative seconds or timedelta raise ValueError.
- A one-microsecond timedelta becomes 1 ms, and a string raises TypeError.
- `ChassisLink()` with no arguments raises.
- Entering a closed link raises not_open.